In this level, the two ladder gaps are 50 units wide: the cliff gap at x 90–140 and the dais gap at x 360–410. That is too narrow, and players snag on the wall ends when they climb through, so the ladders feel fiddly. Widen both gaps to 64 units, keeping them centred where they are now. The wall openings and the ledges that fill them must stay in agreement, so climbing and standing on the ledges still line up with the gaps.

At present the terrace's back wall in kUp runs 0–360 and 410–600 at y 257, which leaves the dais's ladder gap. The cliff in kUp runs 0–90 and 140–620 at y 347, and the terrace edge in kDown at y 310 breaks at the same x 90–140. Both kLedges entries use those left edges (360 and 90) with a width of 50. So a gap is described in three places: each wall end, the ledge's x, and the ledge's width. If only some of them change, the opening and its ledge disagree.

I'm widening to 64 and keeping the centres fixed, at 115 for the cliff and 385 for the dais. That moves each edge outward by 7, giving 83–147 and 354–418. Centring keeps the ladders where players expect them, and it avoids pushing the cliff gap's right edge toward anything else nearby. The 7-unit shift leaves the dais gap well inside the terrace wall's span up to 600. It also stays clear of the dais's own back wall at 330–460, which sits on a different y. The header comment quotes the gap ranges, so it gets updated too.

The kDown terrace edge must move with kUp, otherwise a climber could pass the upper wall and still be blocked below. The one-way drop at 470–560 stays untouched. The ladder and ledge code probably assumes some width, and whether 64 fits sprite or tile art needs a look. A test should check that, for each ledge, the x range [x, x+width] exactly equals the gap between the adjacent kUp walls at its y. For the cliff it should also equal the kDown opening.